The panel tests reach straight into the title bar's members: its sliders, its name and caption labels, the stored name and logo rectangles, and a separate caption-alpha float. Because of this, the title bar cannot hide or reorganise its internals without breaking a large set of unrelated tests. The tests should find the title bar's parts the way they already find the mode bar's: controls by their ID and labels by their text. They should check what a user can see, such as a child's bounds or the caption's text colour, and not the bar's private bookkeeping.

At present the panel tests refer to the title bar through its named members: `titleBar.diffQualitySlider`, `echoOffsetSlider`, `frequencyShiftSlider`, `pitchShiftSlider`, `diffQualityLabel`, `nameLabel` and `captionLabel`. They also use the plain rectangles `nameArea` and `logoArea` and the float `captionAlpha`. The mode bar, on the same screen, is already reached through `controlIn (modeSelectBar, "Mode")` and similar lookups. The title bar is the exception, and that exception is what keeps its members public. I want the title bar free to make those members private or to rearrange them, so the tests must stop depending on them.

Sliders and the caption become `controlIn` lookups by component ID ("DiffQuality", "EchoOffset", "FrequencyShift", "PitchShift", "Caption"). Where a test needs the concrete type, it uses the typed form: `juce::Slider` for the mode-switching table, `CV::ParameterSlider` for the double-click gesture list, and `juce::Label` for the caption. The static labels are found by their text through `labelIn`: "Diff Quality", and "Quello" for the product name. I do this in every file that touches these members, not only this one. The editor-shell, keyboard and layout tests use the same fields, and they have to move together or the build breaks once the members become private.

The two rectangles need more thought. The name area and the name label share the same bounds in both layout sizes the layout test checks. So the bypass click test can take `labelIn (titleBar, "Quello").getBounds()` as the name area, and the clicks at its centre, top-right corner and bottom edge stay meaningful. For the logo I look up a child with the ID "Logo" and use its bounds. That probably means the logo has to be a real child component carrying that ID, and I should confirm this in the title bar itself. The logo-pixel loop in the picture test then walks those bounds in steps of two, exactly as before.

`captionAlpha` is the awkward one. Nothing outside the bar should read a private float. What the user actually sees is the caption's `textColourId` alpha, so I compare against that. A colour stores alpha as 8 bits, so 0.3 will not come back exactly. I switch from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with a tolerance of 1/255, which is one step of quantisation. The other case, 1.0, survives exactly either way.

In the mode table I fetch the three shift sliders and the caption once, before the cases array, so the cases can keep using pointer identity. The visibility and click checks compare `slider == row.shown`, which only works if both sides point to the same component object. The lookups return references into the bar, so the pointers match. The list of silent components now names the caption by control ID and the name by label text. It still asserts that neither has a "description" property, so the help line falls back to the panel and then the mode.

The tests should keep pinning down the same behaviour: help text word for word, one gesture per double-click and per arrow or wheel step, the bypass toggle only inside the name, the caption text and alpha for modes 7, 6, 1 and 4, and the logo drawn in the text colour. The lookups also fail loudly if a component ID or label text disappears or drifts. That makes those IDs and texts part of what the tests check, which is the intent.